A damaged store file should be turned away when it is opened, not found out later. If a chain head in the header or a sorted store's Index record points at the header, past the end of the file, or carries a count or size that cannot be right, the open should fail and return no handle. It should also leave the file exactly as it was. A walk over a chain that loops back on itself must also stop within a number of visits the file size allows. The aim is predictable failure on corrupt files, with nothing overwritten and no endless loops.

The damaged-file test for a looping chain already expects BdbWalk to return 1 on such a store. But it passes CountingCallback, and nothing checks how many records the walk actually visits, so a walk that went round the loop many times could still pass. I want that bound pinned down. Past the 128-byte header, a file of size N holds at most (N − 128) / 32 + 1 records of the smallest size. I'll add a small CountingVisit callback that only bumps a counter, reset it before the walk, and assert the count stays at or below that figure. This keeps the new check separate from whatever CountingCallback does with the key and size.

The bigger gap is at open time. Each operation then has to cope with heads that point into the header, off the end, or at a spot too close to the end for a record. It also has to cope with a count of zero or less, or with an Index record whose entries name impossible offsets. Checking once before a handle is given out is cleaner than guarding every later read. The rules I want are these. A chain head is either all zero, or has both ends inside the file past the header and a positive count. For a sorted store, the Index record must have room for more entries than are in use. Every entry in use must lie inside the file.

The test I plan starts from a valid sorted store and writes one bad 32-bit value at a time. On the allocated head it sets first to 0, 127 and the file length, last to 64 and −1, and count to 0, −3 and 257; the last of these is probably refused by some rule other than positivity, since 257 is positive, and I need to confirm which. On the free head it puts first at length − 31, which leaves too little room for a record, and sets the count to 0. On the index head it sets first to 0 and last to 1. It shrinks the Index record's allocated size to 4. It also points the first entry at 12 and at the file length, and the last entry in use at −128.

For each case the test asserts that Open returns nullptr and that the file bytes are unchanged. That matters because a refused open must not repair or truncate anything. At the end it writes the untouched image back and checks that it still opens, so the checks do not reject good files.